The wizard's end-to-end suite no longer matches how the program behaves and misses cases that can cost users data. An encrypted backup now needs its password typed twice, and a check of an encrypted set with no password entered should ask for it. Nothing tests that a job file without the erase-target setting, say one written by hand or by an older version, leaves the target folder alone, even when that folder is the home folder. Nothing tests that aborting a second run of a job keeps the previous good set intact and still verifiable.

The end-to-end suite drives the main form with the real engine. It backs up a folder with maximal compression and a password, verifies the set from the Kontrola tab, restores two files, and aborts one backup. The backup page now has a confirmation field, BackupPasswordConfirmEdit, and the page check rejects an empty or differing confirmation. So the existing happy path would stop at the How page unless I also fill that field with the same password. That is the smallest fix there.

The verify step currently types the password into VerifyPasswordEdit. The status form now has an OnPasswordNeeded handler that asks for the password when the set's header says it is encrypted and none was given. I would rather exercise that path than the typed field. I leave the field empty, give the box script one scripted password, and check two things: exactly one password prompt appears, and the scripted answer is used up. The run must still end with result 0 and "Kontrola dát je ukončená."

The erase-target case matters because the default target is home. If a job file lacks the key and the form took that as "erase", a user's whole home could go. I write the job file by hand with no erase key, open it through the FileOpen action, and assert the erase checkbox is unchecked. I also check that BackupLocationEdit shows the expected target. A data column covers both no Location line (home plus a slash) and a folder of its own. The folder is seeded with files that look tempting to a careless erase step: a dotfile, a nested document, a .sqt job and a Backup.txt. The job runs twice, first with BaseName Stary and then Backup, so an erase on the second run would take Stary.001. Afterwards both .001 files must exist and every seeded file must keep its bytes. This needs QAction included for the menu action.

For the aborted rerun I make a first set from six files of 400000 bytes and keep its bytes. Then I run the same job again and abort inside the data, not between files. The status form now sets a stop hook that the engine polls per block, so a click on AbortButton should end within a large file. I hook in by wrapping the engine's OnNextBlock inside the watch callback, calling the form's own handler first so the progress display still runs. On the fifth block I queue "Áno" and click the abort button. That needs engine/vaultrex.h for the handler's signature. Wrapping the existing handler rather than replacing it avoids testing a form whose block progress is switched off.

The aborted run must report result 12 and "Záloha dát bola prerušená.", and at least five blocks must have been seen. Backup.001 must be byte-identical to the first run. The folder listing, hidden files included, must be exactly Backup.001, so no half-written or temporary file is left behind. Finally, the kept set has to verify through the Kontrola tab with result 0. Equal bytes alone would not show that the set is still readable by the current program.

In the tests, the first press of VerifyHow moves to the page and the second starts the run, as in the existing flow. Each watch scope except the first one in AbortedRunAgainKeepsThePreviousSet should confirm the run was actually seen, so a wizard that stops at a page check fails loudly instead of passing on stale results.